When the graph is cleared, for example on a reset or when the connection at start clears it, the recording journal is not told. A restart after a crash would then bring back readings the user had already discarded. The recording status line also stays up after it stops applying, whether that is a "restored N readings" notice or an old failure. Clearing the graph should reset what gets restored and refresh that status line.

ClearGraph currently resets DataFileName, LatestBand and Band, and nothing else. The journal keeps every reading of the session, so after an unclean end StartRecording would probably refill the graph with points the user had thrown away. RecordingStatusLbl would also keep showing a restore notice or a failure message that no longer fits. I want the journal to record the clear itself, through a call like Journal->MarkGraphCleared(deps_.clock.Now()), and return a JournalStatus. I use the injected clock so tests can control the time. Journal can be null when there is no recordings folder, so the call needs a guard.

I set the label when status.ok is true or status.changed is true. A successful mark clears the notice. A new or different failure replaces it. An unchanged failure leaves the label alone. I do not go through ShowRecordingStatus, because that only reacts to changes and would leave a stale restore notice on screen.

Tests should check three things. After a clear and a restart following a crash, only the readings taken after the clear come back. A clear with no journal does nothing. A marking that fails shows its error on the label.